When a connection is opened, its loop thread starts before the hook that tells watchers the loop has gone quiet is installed. The loop can run, and even go quiet, while that hook is still being assigned. The hook should be in place from the loop's very first pass.

Right now `PulseConnection::Connect` calls `loop_->Start()`, reads `Api()`, and only then calls `SetBeforeQuiet`. `SetBeforeQuiet` simply assigns `beforeQuiet_`, and the loop thread reads that hook each time it is about to sleep quietly. So the assignment can race with the already running thread reading the `std::function`. A quiet pass in that window would also skip the watchers' `OnQuiet`. The loop's contract should say outright that the hook is set before `Start()`. That matters more now that captures lean on the quiet hand-on, and on steady reads when the loop cannot be quiet. The alternative is to guard `beforeQuiet_` with the loop's lock, but that adds locking on a hot path. Installing the hook before the thread exists costs nothing.

The lambda only captures `self`, a raw pointer to the connection, so it can be built before `Start()`. If `Start()` fails, `loop_` is reset and the hook goes with it, so no dangling call remains. `watchers_` is probably still empty at this point, and the loop only reads it under its lock, as the header describes. I'll add "Set before Start()" to the comment on `SetBeforeQuiet`. A test should open a connection and start a capture at once, then check that the quiet hand-on is delivered. Ideally it runs under a race detector, so any concurrent access to the hook gets flagged.